When a script hits one of its run limits, the user sees English text such as "Step limit exceeded", "Time limit exceeded", "Out of memory", "Stack overflow" or "Too many nested script runs", followed by " in line". The rest of the application speaks Spanish, so these messages read as foreign. Worse, "Out of memory" and "Stack overflow" sound like the program itself has failed, when in fact the script simply used up its allowance. The limit messages should be in Spanish and should say plainly that the script went over one of its limits. The error-position suffix should be in Spanish too.

Right now every limit raises its message as a literal string at the spot where it is checked. `TScriptRun::Step` fails with "Step limit exceeded". `CheckTime` fails with "Time limit exceeded". `OutOfMemory` throws an `EScriptError` carrying "Out of memory". `CallScriptRoutine` and `CheckScriptStack` both fail with "Stack overflow", one when the call depth reaches `maxCallDepth` and the other when the native frame drops below the stack floor. The nested-run guard reports "Too many nested script runs". `TScriptManager::RunSource` then adds " in line " and the position before showing the text to the user.

The problem is the wording as much as the language. "Out of memory" and "Stack overflow" read like crashes of the host program. Yet these are budgets set on purpose and reached by the script. I want every one of them phrased the same way: "El script ha superado su límite de …", naming the limit that was hit: pasos, tiempo, memoria, llamadas anidadas, or ejecuciones anidadas.

Two places raise the stack message, and there are several raise sites in all. So I would rather not scatter five Spanish literals across them. I'll put each message behind a small accessor: `ScriptStepLimitText`, `ScriptTimeLimitText`, `ScriptMemoryLimitText` and `ScriptCallDepthText`, plus the same for the run-depth message. Each raise site will call its accessor. That gives one place per message, and the native-stack check and the call-depth check will say exactly the same thing. I'm keeping them as one message because the user can do nothing different about either case. The " in line " join in `RunSource` becomes " en la línea ". Other engine errors, such as "Division by zero", "Undeclared identifier" and "Invalid class typecast", stay in English for now. So the shown text will mix languages for those, which is acceptable for this step.

Only the text changes; the behaviour does not. Limits still raise through `ScriptFailFatal` or a fatal `EScriptError`, so a script's own try/except/finally still does not catch them. The positions stay where they were too: the loop head for steps, the call site for recursion, and the allocating expression for memory. The memory error still carries no position when it comes from static globals, so that expected string ends right after "@ ". `ErrorMessage()` returns only the bare limit text, without the position.

Tests across the project compare these strings exactly, so they all need new expectations. In this limits suite that covers the parameterised step, recursion and memory tables. It also covers the default-loop case, which accepts either the step or the time message, and the slow-host-call time case. Then there are the try-around-budget case, the run-to-run memory count, the deep native-recursion case, and the `ScriptCallDepth` prefix check. The nested-runs case is on that list as well. Beyond this suite, the binding tests need the " en la línea " suffix on the stale-object, lookup, unit and error tables, and on the nested-runs display. The expression-evaluator mesh test needs the new step message.

What the tests should pin down is the full Spanish text for each distinct limit, with its unchanged position. They should also pin down that a script's own handlers still cannot catch these limits, and that the shown message joins the error and the position with " en la línea ".